When smart shrinking is on, a file that turns out not to be a JPEG, or a JPEG that needs no shrinking, is read from disk twice: once for the shrunk-JPEG attempt and again for the general load. A JPEG that is not wanted is also rejected only late. Each file should be read once.

Today `LoadShrunkJpeg` reads the file with `ReadFileBytes`. When the bytes are not a JPEG, it drops them. When `DecodeJpegShrunk` declines, the bytes are dropped too. `LoadGeneralAndShrink` then calls `LoadImageGeneral(path)`, which reads the file again. I will let `LoadShrunkJpeg` hand its bytes back through a `shared_ptr` out-parameter, and have it recognise the format only after keeping them. `LoadGeneralAndShrink` then takes an optional `FileBytes` pointer. It decodes from memory with `DecodeImageMemory` when one is given, and otherwise reads by path, both with and without the shrink observer. On success the bytes move into the deferred full decode, so nothing is copied. If the early checks or the read fail, the pointer stays null and the path load happens as before. Whether `DecodeImageMemory` covers everything `LoadImageGeneral` does still needs a look.

In the JPEG reader, the size question now runs in `Begin`, after the header and probably after the long scan reading. I will give `RowSink` a `Wants` check that runs right after the header, and move the `sizeFor_` call there, so an unwanted JPEG is rejected early. `Begin` keeps `noexcept` but loses its try block. `RollingShrink::Create` should therefore catch any `std::exception`, not only `bad_alloc`. Tests should check that non-JPEG files and JPEGs too small to shrink still load when the bytes are reused, and that the deferred full decode still works.